Every statement text run on a connection is prepared once and then kept prepared for as long as the connection lives. A long-lived connection that runs many distinct, one-off texts therefore piles up prepared statements without limit. Per connection, only texts that are actually run again should stay prepared, and only a bounded number of them.

Today the header promises that a statement text is prepared once and kept, so a second run skips preparation. In practice that means a per-connection store of prepared statements that only grows. Callers that build text on the fly, such as literals spliced in or generated queries, leave one prepared handle per distinct text for the lifetime of the connection. Most of those texts never run again. I want a bounded cache on each connection. It keeps the texts that were run most recently, with room for 32, and frees the least recently used one when that room is full. The handle has to be freed safely even if the entry being dropped is the one that was just prepared. A single fixed cap is simpler than a size setting callers would have to reason about.

Apart from which texts stay prepared, the behaviour visible to callers stays the same in the comment. Failures still produce the same "SQLPrepare failed\n"-style messages. A text with several statements still runs them in order, and the handle lock still guards every operation, so the cache needs no locking of its own beyond that. Tests should pin several things down. A repeated text skips re-preparation. The 33rd distinct text causes the least recently used entry to be dropped, and a later run of that text prepares it again and succeeds. Multi-statement texts cache and evict correctly. Closing the connection frees every cached handle.